Bildoro and Nimbora each repeat the same startup step: find the program folder and, when the program runs somewhere other than its install place, queue the "not at install place" notice. The two copies can drift apart. This step should live once, in shared gallery code, so both programs behave identically.

Right now BildoroModel::start and NimboraModel::start each call DetermineProgramFolder with the current folder and settings.installOrt. Each stores place.folder as the program folder. If place.movedToInstallPlace is set, each appends a plain Step::show built from NotAtInstallPlaceMessage. The only difference between them is the program file name, "Bildoro.exe" or "Nimbora.exe". I want one shared function that takes the current folder, the install place, the program file name and the Outcome to append to, and returns the folder. Each start then becomes a single assignment to m_programFolder.

Passing the Outcome by reference keeps the message in the same spot in the step order, ahead of anything start appends afterwards. The header needs Outcome.h for the new declaration. A test should cover both cases. When the install place replaces the current folder, exactly one plain message naming the program file is appended. When it does not, nothing is appended. In both cases the returned folder should match DetermineProgramFolder's.